The demo's timeline has a mixer section that crossfades two render textures, the rings and an orange checker, between 8 and 16 seconds, and a post-processing grade that fades the finished picture to black over the last two seconds. The whole-timeline recording test checks neither. It only looks at the rings and the panel at three moments, and one of those moments falls inside the crossfade. The test should confirm that the recording really shows the crossfade at its midpoint and at its peak, and the fade near the end and at the last frames. Otherwise these parts of the demo could break without any test noticing.

Today the recording test walks frames 120, 600 and 1100 and, at each, expects the rings at x = 3 to stay dark in red (at most 70) and strong in blue (at least 130), and the panel at (80, 50) to be red (at least 170). Each pass fetches the picture with RecordedPicture, asserts its size and defines its own pixel lambda. Later, the plasma check fetches frame 120 again with a copy of the same size check and a blue-only lambda. Frame 600 is two seconds into the middle blend, and once the mixer covers the picture from 8 to 16 s the ring column there is no longer plain ring colour. So the ring expectations cannot hold at that frame. The panel one still does, so I keep it and skip only the ring checks for 600.

Since I am about to read several more frames, I want one way to fetch a picture and index its channels. That means a small value holding the RGB bytes with a call operator taking x, y and channel, plus a helper that records a frame. The helper returns a value, so ASSERT_EQ is not usable inside it, because gtest's fatal assertions need a void function. I use EXPECT_EQ on the size, tagged with the frame number, and then resize the buffer to 160 × 100 × 3. A short or missing recording then fails loudly but never indexes out of range. The existing loop and the plasma check both switch to this helper, and the blue lambda becomes a thin wrapper around it.

For the crossfade, the weight rises from 0 to 1 at 12 s and falls back, so 10 s (frame 600) is half and half and 12 s (frame 720) is the checker alone. At the halfway frame, x = 3 should be roughly the average of the rings (red 20 to 40, blue 160 to 220) and the checker (red 255, blue 0). That gives about 142 red and 95 blue, and neither source alone produces that pair. I allow ±30 because the rings mix two colours. At 12 s the checker's two oranges both have red 255 and blue 0, so I expect red of at least 210 and blue of at most 40. I check rows 20, 50 and 80 so that a crossfade covering only part of the frame does not pass.

For the grade, frame 1410 is 23.5 s, a second and a half into the two-second fade, so a quarter of the picture should remain. The rings' blue then lands near 48 (±25) and their red stays at most 30. The panel's red lands near 60 (±30), which shows that the fade applies to the finished picture, panel included, and not just to one layer. At frames − 4 every channel at x = 3, 80 and 150 on row 50 should be at most 30. I stay a few frames short of the end so the check does not hinge on the exact final timestamp.

The tolerances are deliberately loose. Encoding, scaling and the two-colour ring mix all move values, and the test should pin which blend is on screen rather than exact weights.

Alongside this, the effect files the demo uses should be tested on their own in the overlay frame tests. Those tests should check their techniques and parameter ranges and the grade's negative at a set amount, so that a broken effect file is caught there and not only through the recording.